The X11 desktop holds its one shared mutex while it waits on the X server for keyboard work. This happens when it reads the modifier mapping at start, when it grabs each hot key and checks the result, and when it grabs the keyboard and asks which keys are down. Any other thread that queries the desktop, such as preview or script work on background queues or the event thread, stalls behind a slow server. The lock should cover only reading and writing the keyboard state, never a round trip, with the same grab results and modifier handling as today.

Today `setUpKeyboardLocked` runs inside a block in `start` that holds `m_mutex`. While holding it, it allocates the key symbols, fetches the modifier mapping reply, works out the Super, Alt and Num Lock masks, and then calls `grabHotKeysLocked`. That function ungrabs every key and builds the wanted list from the enabled defaults plus `m_registeredHotKeys`. For every key code and each of the four lock combinations it calls `xcb_grab_key_checked` and `m_x->check`, which is a round trip per grab, and the lock stays held through all of it. `setRegisteredHotKeys` takes the lock and calls the same function. `setKeyboardGrabbed` holds the lock across the `xcb_grab_keyboard` reply and the `xcb_query_keymap` reply. The cause is plain: server waits sit inside critical sections.

My plan is to split each of these into three steps. First, read or compute what is needed under the lock. Second, drop the lock and talk to the server. Third, take the lock again to store the results. In `grabHotKeys` I turn each wanted hot key into a small record while holding the lock. The record holds the combination name, the X modifier bits from the current masks, and the key codes from `keyCodesOf` on the stored symbols. I also copy `numLockMask`. Then I ungrab and grab without the lock and collect failure names in a local vector. At the end I move that vector into the stored failures under the lock. In `setUpKeyboard` I allocate the symbols and get the mapping reply without the lock, then store the symbols and find the modifiers under it. That modifier scan reads the reply and the symbols and sets the masks, so it fits in a `...Locked` helper. In `setKeyboardGrabbed` I check and update `grabbed` under the lock and ungrab outside it. For a grab, I send both the grab and keymap requests before waiting on either reply. Only then do I take the lock to set `grabbed`, prune the held flags against the keymap, and sync modifiers.

I could give the keyboard its own mutex instead. But the header's stated rule is that one `m_mutex` guards every marked member, with a short ordering note for the other locks, and adding another lock adds another ordering to get right. Grouping the keyboard fields into `m_keyboard` makes them one unit to mark `GUARDED_BY(m_mutex)`. I also move from `std::lock_guard` to `MutexLock`, so the analysis checks the `Locked` and `EXCLUDES` contracts.

There are edge cases to weigh. With the lock released between the compute step and the grab step, a second `grabHotKeys` could interleave, and whichever finishes last writes the failures. I believe hot-key registration stays on the main thread, with `start` finishing before that, so this is probably fine, but I should confirm the callers. In `setKeyboardGrabbed`, a release sets `grabbed` to false before the ungrab is sent, while a grab records success only once the reply arrives. An early return still happens when the state already matches. A null reply still counts as not grabbed.

Other code has to follow. `start` calls the unlocked `setUpKeyboard`, `findTray`, `refreshScreens` and the other refresh functions without wrapping them in the lock. `grabFailures` and the destructor read `m_keyboard` under `MutexLock`. The header needs the annotations and the threading comment.

Tests should pin down a few things. A hot key already taken by another client still shows up in `grabFailures` under its combination name. Caps Lock and Num Lock variants are still grabbed. Grabbing the keyboard after a modifier was released outside the grab clears that modifier and emits a flags-changed event. Calling `setKeyboardGrabbed` twice with the same value does nothing. A query from another thread completes while hot keys are being registered.